The scan-questions test repeats the same setup three times. For each scenario it builds a typed-numbers screen, hooks in the text and number recorders, installs the screen, clears the recorded questions and asks the scan questions. The repetition hides what each scenario really varies, which is only the sequence of typed numbers. It also makes adding another scenario tedious and easy to get wrong, for example by forgetting to clear the recorded questions. The test should read as a short list of inputs and expectations, and every scenario it checks should keep exactly the same assertions.

Today the test AreAskedInOrderWithTheColourOnlyAfterACustomAnswer runs three scenarios, and each one starts with the same six-step preamble. It builds a ToolScreen from TypedNumbers::Screen with a list of doubles. It sets printText to RecordText and inputNumber to RecordNumber, then calls InstallToolScreen, clears gAsked and calls AskScanQuestions. The first two scenarios check the custom-colour path and the default path. The third checks that sizes below 1 are asked again. Only the vector of typed numbers differs between them. The second and third scenarios even reuse the `screen` variable from the first, so they depend on earlier state in a way that is awkward to read.

I plan to add a file-local helper next to RecordNumber, something like AskRecorded. It takes the typed vector by value, moves it into TypedNumbers::Screen, installs the recording hooks, clears gAsked and returns the ScanAnswers. Each scenario then becomes a single call that yields a, b or c. The other obvious option is to move this setup into the ScanQuestions fixture, which is currently just an alias of ToolTest. I prefer a plain function for two reasons: the setup has to run several times inside one test, and the recording hooks are local to this file.

One detail matters. gAsked must still be cleared after the screen is installed and before the questions are asked, so each scenario's assertions see only the questions from its own run. The assertions on gAsked run after the helper returns, and nothing in between touches gAsked, so the counts stay correct: 7 for the second scenario and 13 for the third. Taking the vector by value and moving it keeps the calls cheap when they pass a brace-initialised list.

No other test needs to change. The expected strings and values stay exactly as they are, including the ordered question list, the answer vectors and the re-ask checks for non-positive and fractional sizes. Passing the unchanged assertions is the proof that the helper reproduces the old setup faithfully.